Charts whose curves are cut by nulls into runs of one, two or three points are slow and heavy today. Runs that short cannot be reduced, so nearly every point is kept, and such a frame can grow to hold tens of millions of points. Drawing is slow too, because every tiny run is handled as a curve of its own. Such frames should be kept compactly once they hold too many points, whether read in turn or side by side. The picture must stay the same to the pixel, including the dots of lone line points and each symbol, solid or hollow.

Today the existing test, ACompactFrameDrawsThePictureOfTheExactOne, checks that a frame of many points drawn from its compact form gives the same picture as the exact frame. Its comment says the compact frame keeps points "in single precision". That wording is about to be too narrow: a compact frame may also hold the points as values, with the index of each point standing in for its pixels. So the comment should only say that the points are kept compact, and the test itself stays as it is.

The problem is in how a frame gets built when nulls chop every subset into very short runs. Reduction works per run, and a run of one to three points reduces to itself. So a frame probably judged small enough to keep as read ends up holding almost all its points in full. The engine needs to notice this while reading. Once the exact frame holds more than a bound, it should stop and read the frame again in compact form. Readers can run in parallel, so that stop has to be shared between them. Rather than guessing the count up front, I would rather measure what was actually kept. A guess made before reading is exactly what short runs defeat.

The first new test pins this down. I build two subsets of 12000 points and mark nulls with the value 9999 through property 3268. The null pattern `i % (2 + (i / 1000 + s) % 3)` gives runs of one, two and three points. Subset 1 keeps one long clean run from 3000 to 6000, so at least one run does get reduced, and the mix is exercised. I build the exact frame with both limits at SIZE_MAX. I assert that it is not compact and that it holds more than the bound of 8000. Then I rebuild it with that bound, once read in turn (parallelFrom SIZE_MAX) and once side by side (parallelFrom 0). It must come out compact, with the same firstRun and the same begin, size and dense flag on every run. It must also give a picture that differs in no pixel. I run this for line, point, bar, area, spline, points plus line and step, since each method takes a different path in drawSubset.

Drawing is the second half. A run of one point of a line without symbols should be just a dot. A run that is not dense, of a subset with symbols but no lines or of a single point, is just its symbols. When such runs follow one another, the pen and brush should be set once rather than per run. Areas, ribbons, bars and sticks stay on the old path. An area still draws its lone point as a dot inside the run branch.

Skipping the per-run pen reset could quietly leave a symbol out, fill a hollow one, or give a dot the wrong brush. The second test guards against that by drawing over the picture a second time. It uses 600 points in three subsets with symbol types 3, 4 and 9: a solid circle, a hollow square and a solid triangle. Over the rendered picture it draws each run's polyline with the subset pen, then each dot or symbol with its own pen and brush, in the same order. It clips to the graph band shrunk by 12 pixels on each side to stay clear of the edges. If the engine drew the same things, nothing changes. A missing or wrongly filled mark would change pixels.

The benchmark also needs cases of 20M points with every 2nd, 3rd or 4th point null, across line, points, points plus line, spline, step and bar. That way the speed of this path gets measured, not only its correctness.